When an operation that needs exactly two polynomials gets an unrelinearised product, it fails with "Size should be 2" or "Size > 2 is not supported yet". When tensor gets a factor that still owes a rescaling, or factors at two levels, it fails with a bare counter or level complaint. None of these messages tells the caller what to do, and tensor's level error does not say that, unlike mult, it does not align levels. Each message should name the call that fixes the input. Doing what the message says should then give a correct result. The existing refusal order and the untouched output must stay as they are.

Today the product path throws the count messages plainly. The rotations, conjugate, killImag, rotSum, the rotate-reduces, switchKey and innerProduct say "Size should be 2". mult, multWithoutRescale and square say "Size > 2 is not supported yet". tensor says "Operands have different levels." or "The Operands should have rescale counter zero". A user who has just called tensor and gets one of these from a rotation has to work out alone that relinearize is the missing step. With tensor, the user has to know that it, unlike mult, neither rescales nor calls levelDown. The texts are accurate, but they give no way forward.

I want to keep each existing text as the prefix and add the remedy after it. A product should point to HomEvaluator::relinearize, with one call per polynomial above two. tensor should point to HomEvaluator::rescale for owed counters and to HomEvaluator::levelDown for the higher factor. The code itself suggests an alternative: relinearize or align levels automatically inside these operations. I reject that. It would hide an expensive key switch, it needs the multiplication key, which may be missing, and it would blur the deliberate difference between tensor and mult. A message changes nothing about what is computed. The texts belong in ProductMessages next to kRelinearizeShortInput, and the header docs that quote them need the new wording too.

partialDecrypt is an edge case. Its message "[partialDecrypt] Size of Ciphertext should be 2" is not in this family, and I leave it alone. A single-polynomial ciphertext is another edge case. It is not a product, so "relinearize it first" would be bad advice there. The header already says such an input gets the ring-ciphertext count message ("holds 1 polynomial, which a ring ciphertext never holds (2 or more)"), and that message should keep coming first. I also expect the order checks in the mult refusal test and the multi-secret converter size test to need the longer texts.

In this general-tensor test, I rework the two-polynomial test around operands built from a product and a fresh factor at its level. I run it for a three-polynomial product at level 4 and a four-polynomial product at level 3. It should check that each refusal carries the advice and leaves the output unchanged. The hoisted rotation's output vector must also be untouched. I am adding rows for hoisted leftRotate and rightRotateReduce. After the refusal, I follow the advice by calling relinearize while getNumPoly is above two. The calls the setup can evaluate are mult both ways, multWithoutRescale, square and innerProduct, and each must decrypt within kProductBound of the plain product. The rotations and switchKey need keys the setup does not make, so for those I only check the message.

A second new test makes one-polynomial inputs by setting the poly vector size to 1. It covers multWithoutRescale, square, leftRotate, rotSum and innerProduct. It pins the ring-ciphertext message, which names the operand, so the relinearize advice never shows up for an input that is not a product.

A third test covers tensor. It takes products at level 5 that still owe their rescaling: both owing, only the first, only the second. It also takes plain factors at two levels and a three-polynomial product that sits higher. A rescale drops a factor one level, so when only one factor owes a counter, the other has to be brought down with levelDown(4). Each row records the remedy for each factor. After checking the refusal text and the unchanged output, the test applies those remedies and calls tensor again. The result must decrypt to the product of the plain values. That shows the advice is enough on its own.